Highlight spans and the temporary colour runs built from them carry concrete colours. Whatever produces a span, including the script highlighters, has to be given the editor palette and resolve every role to an RGB value up front. As a result the runs can't follow a palette change, and tests end up comparing hex values. A span should instead say only which role it is (keyword, string, number, comment, foreground), and the colour should be looked up from the palette when the text is drawn. Spans in roles that have no text colour should still be dropped, as spans without a colour are today.

Right now `HighlightSpan` carries both a `Role` and a `QColor`. `colorRuns` takes an optional base `QColor` and merges adjacent runs by comparing `rgb()` values. Its `inside` check drops any span whose colour is invalid. So the role is along for the ride and the colour decides everything. That is why the script engine signature takes an `EditorPalette`: whoever builds a span has to resolve the colour right away. I want spans and runs to hold only the role, with colour resolved late, through `TemporaryColors::colorOf(role)` or something like it, against whatever palette is current.

The obvious half-measure would be to keep the colour field and merge on role. That leaves two sources of truth, and producers still need the palette. So I am dropping the colour from the span entirely. `colorRuns` takes `std::optional<Role>` as the base. `Piece` and the `push`/`append` lambdas carry a `Role`. `TemporaryColorSpan` holds a role too.

The invalid-colour filter needs a replacement. The natural criterion is whether the role is one that text is drawn in. I'll add `isTextRole`, which is true for foreground, comment, string, number and keyword and false otherwise; background, for instance, would never colour glyphs. `inside` uses it.

`hasBase` used to mean "present and valid". Now it simply means present, since any role is valid as a base. When there is no base, the base role defaults to `Role::foreground` but is never used. Merging adjacent runs now compares roles. Two different roles that happen to share a colour in some palette will stay as separate runs. That is fine, because the layout paints them the same, and the layout test compares painted colours per character rather than run boundaries.

This test file needs to follow the change. `ColorRun` holds a `Role`. `PrintTo` prints `roleLabel(r.role)` instead of hex. The base/red/green/blue constants become foreground/keyword/string/number, so the table-driven cases keep their shape. The `span` helper takes a role. The "span without a colour is dropped" case becomes a span in `Role::background` being dropped, which pins down `isTextRole`. The randomized nesting test used to generate colours from `(next() % 4) * 0x40`. It now picks from four text roles and builds expected runs by painting roles per unit, so the overlapping-interval-map path gets checked against brute force.

Elsewhere, the scripted engine in the highlighting tests returns a role that cycles per call, so staleness checks can still tell calls apart. The engine lambda loses its palette parameter. The layout test builds a small palette and maps runs through `colorOf`. The remaining producers and `colorRunList` probably need the same treatment, and I still need to look through them.